When PluginDir is unset, the editor has no memory of whether the user already declined to set it. That means it can keep asking. The user's refusal should be stored in the editor settings file and survive a save and reload, like every other setting, so the question stops coming back.

EditorSettings already carries PluginDir, but nothing records that the user turned down the question about it. I'm adding a boolean to the struct. It defaults to true, meaning "ask", and becomes false once the user declines. Save has to write it into the MAIN section and Load has to read it back. A value derived from whether PluginDir is empty won't work, because empty covers both "never asked" and "asked and declined".

The round-trip test EveryKeyRoundTrips checks every key. It sets AskPluginDir to false, which is the non-default value, so a missing Load would show up as a failure. The count of MAIN lines goes from 32 to 33 to account for the new key, and the test asserts that the reloaded value is false. The code that shows the prompt still needs a look, to make sure it checks and clears this flag.